Code outside the main form that reads or fills the four octet fields of an address, mask or broadcast each repeats its own loop or hand-built dotted string. Such code includes the command-line input handling, test helpers and the text and JSON output helpers. The form already has a way to read and write a quad. That logic should live in one place, so that every caller behaves identically and stays in step with the form.

Today TfrmZelvan keeps ReadQuad and WriteQuad private. Other code can't use them, so it reimplements them. A test fixture builds a TIPQuad from each field's Text() and joins it. Two Dotted helpers concatenate the four texts with dots by hand. ApplyInputs and RunOperation loop over AddressFields() and MaskFields() calling SetText. These copies could drift from the form's own behaviour, for example in how JoinQuad formats.

The smallest fix is to move the two static declarations into the public section. Their signatures stay the same, and no new helper is needed elsewhere. Then I replace each copy with TfrmZelvan::ReadQuad plus JoinQuad, or with TfrmZelvan::WriteQuad. In the output file that uses the dotted helper, I include AddressValue.h for JoinQuad. I should check that JoinQuad gives the same dotted text the hand-built concatenation did. A test should pin down that addresses and masks passed on the command line land in the right fields, and that the text and JSON exports produce unchanged dotted strings.